The colour legend beside a velocity model, traveltime grid or trace record shows the raw palette levels ("-9.44", "8.33" and so on). These are display values, not anything the user measured, so they mean nothing on their own. The legend should label each boundary with the grid's own value that the colour stands for: velocities in m/s, traveltimes in ms, sample values for traces. The title should give the unit where there is one. Large values should not carry pointless decimals. A level that maps to no single value should still get a label.

Today DrawColourLegend writes "%.2f" of each palette level and heads the column with "Legend" or, in Japanese, the two legend titles. The ModelGrid interface only hands out display values through Value, so the legend cannot know what they mean. Each grid scales its data into the palette's range differently. Trace grids multiply by vscale and the trace's display gain. The model and traveltime grids stretch their recorded lo..hi range onto the span from the contour lower bound up to 10. The mapping back therefore belongs on the grid. I'll add a virtual LevelValue(level) returning an optional value, defaulting to the level itself, and a virtual Unit() that defaults to empty. DrawColourLegend then takes the grid as an extra parameter, so every caller has to be updated to pass the grid it drew.

For the trace grid, the level divided by vscale times gain gives a sample value only if all shown columns share one gain. If the gains differ, or the scale is zero or not finite, I return nothing. The contour grids return nothing for a flat grid, where hi is not above lo. They use "ms" for traveltime, nothing for wavefield amplitude and "m/s" otherwise.

Formatting goes into a separate LegendLabels function so it can be tested on its own. It looks at the smallest step between neighbouring mapped values and uses "%.0f" when that step is 10 or more, otherwise "%.2f". Levels with no mapping fall back to "%.2f" of the level. The unit is appended to the title as " (unit)" only when it is non-empty. The existing legend test needs new expectations for trace samples. A new test should check a two-layer 2000/4000 m/s model: whole-number labels, "Legend (m/s)", and the 45-unit label skipping still in effect.